When the refined fill is enabled, the per-strip peak memory estimate leaves out the refined fill's wide plane, which holds sums and slopes for each block. Strips can therefore be sized larger than fits in the memory budget. The estimate should count that cost whenever refinement is on.

strip_peak_bytes builds up a per-pixel byte cost from each working buffer and already takes a refine flag. So far it counts the regression search's byte codes, target bytes and validity mark, and the per-date fill data, but nothing for the refined fill's wide plane. That plane keeps, for each block, its sums and a bands-by-bands table of slope doubles. Because it is stored per block rather than per pixel, its per-pixel share is small, but it grows with the square of the band count.

I'll add its cost only when refine is true. It is 8 bytes times the sum of wide_sums_size(band_count) and band_count squared, divided by WIDE_BLOCK squared to spread it over the pixels of a block. I'm reusing wide_sums_size and WIDE_BLOCK from the local regression header so the estimate stays in step with the real layout instead of copying numbers that could drift. That header has to be included. I'll cast to size_t before multiplying the bands to avoid int overflow. Partial edge blocks are not rounded up, so the estimate may come in slightly low there. A test should check that turning refine on raises the estimate by exactly this amount and that turning it off leaves the estimate unchanged.